The test peer that the line tests talk to, over TCP or a pseudo-terminal, has grown more machinery than its job needs. Trivial setters wrap one field each. The device string is hidden behind a getter. An ENQ counter is never needed. The write path retries for a while. The printer for the medium parameter lives in one test file instead of next to the type. I want the peer shorter and plainer, so tests read directly: set the device, switch ENQ answering, script requests with an optional reply handler. It must still simulate the same line behaviour.

Today TestPeer exposes device() as a getter over device_, and has three setters (setHandler, script, answerEnq) that each take the mutex through a small locked() template. Seen carries an enqs counter bumped on every ENQ. put() loops for up to 100ms, sleeping 1ms on EAGAIN or EINTR, to push every byte. A separate executeOrRepeat() re-encodes the incoming frame and compares it with the stored encoded request. Each of these is small, but together they make the peer harder to read than the tests that use it.

I'll make device a plain public string, since it is set once in the constructor and only read afterwards. answerEnq becomes a public std::atomic<bool> defaulting to true. The peer thread reads it while holding its mutex, but the test writes it without the mutex, so it has to be atomic rather than a bare bool. setHandler folds into script(acts, handler = {}), and both are assigned under one lock_guard. A handler only matters for the requests a script describes, so setting them together is natural. The catch is that every script() call resets the handler to the default "A" + request text unless a handler is passed again. Callers that set a handler once and script later will need a look. The enqs counter goes, because the ENQs are visible in seen().bytes anyway.

PrintTo for Medium moves into the class as a friend defined inline, so argument-dependent lookup finds it wherever the type is used. The free function in the qovtest namespace in the line test file then has to go. That file also switches to peer.device and peer.answerEnq, and it seems to no longer need std::chrono_literals.

put() becomes a single send or write whose result is ignored. Whatever the other side does not take at once is lost, as on a line nobody reads, and that is the behaviour the comment should state. The descriptors are non-blocking, so a partial write is possible in principle. Replies are at most one frame, probably small next to socket and pty buffers, so I accept that. drop() closes both descriptors through std::exchange(*fd, -1) and no longer guards against -1, since closing -1 only fails with EBADF.

On accept I'll call drop() first and then accept4 with SOCK_NONBLOCK, which replaces the separate fcntl and keeps TCP_NODELAY. Dropping before accepting is fine because drop() only touches the old fd_, slaveFd_, the due queue and the reader. In onRequest, an empty script gets a default Act pushed and then popped, so one path handles both cases. Repetition detection is inlined. I'll store seq + data rather than the encoded frame, which is cheaper and equivalent for deciding whether a request repeats the last executed one. ENQ still clears storedRequest_.

The tests should pin down that an ENQ nobody answers is sent three times and the call fails after at least three T_ENQ. They should also check that the first request of a new session is executed even when it is byte-identical to the last one, because the session's ENQ makes the peer forget. Checking seen().executions together with the exact byte sequence covers this. Both media stay parameterised through the in-class PrintTo, so the parameter names must still print as Tcp and Pty.